Refining fitted parameters always uses a BFGS search driven by finite-difference gradients. For the common case of normal noise with no priors, where the likelihood is a sum of squares, this converges slowly. A better local method is wanted there, with BFGS still available as a selectable choice.

Today the header describes a single method: bounded BFGS on the free variables, gradients by central differences, climbing log-likelihood plus log prior from a point inside the scaled box. RefinementSettings carries only max_evaluations, the difference step and the tolerance, so nothing selects a method. When the noise is normal and there are no priors, the negative log-likelihood is a sum of squared residuals. Levenberg-Marquardt on those residuals uses their Jacobian and typically does better than a quasi-Newton approximation built up from gradients alone.

I add a RefinementMethod enum with the values Automatic and Bfgs and put it in the settings, defaulting to Automatic. Automatic picks Levenberg-Marquardt where the problem qualifies and BFGS otherwise. Bfgs keeps the old behaviour reachable for comparison and as a fallback. The header comment needs to describe both searches.

One subtlety is the noise parameters. They have to enter as residuals whose squares sum to the ln sigma terms, shifted by a constant so that the square root stays real. Tests should pin down that Automatic and Bfgs reach the same optimum on a simple problem with normal noise, and that a problem with priors still goes through BFGS.